The word-keyed sets and maps behind the books listing, book import, known-words marking and file import each hash English words with whatever the standard library provides. All of these lookups should share one hash for word text, so their cost is the same on every toolchain and wordlist.

Today `books_command` and `import_book` collect the `english` of every slot in the loaded word list into a plain `std::unordered_set<std::string>`. They then check book words against it. The known-words marking collects the English of known words that have no Chinese meaning into a set of `std::string_view`. The `Import` class keys `held_` and `list_slots_` by `english_key` in default-hashed maps. Every one of these depends on the library's `std::hash`, whose quality and speed are implementation-defined. I would rather have one project hash in text/text_hash.h than scattered defaults. I could switch to sorted vectors or `std::set`, but these are all hash containers already. Supplying `TextHasher` as the hash parameter keeps the code and its lookups unchanged, with equality still `std::equal_to`. Each file needs the new include.

The hasher has to accept both `std::string` and `std::string_view`, since the known-words set stores views. It also has to cope with UTF-8 text and empty strings. A test should pin down two things. First, equal text gives equal hashes whether it arrives as a string or as a view. Second, books listing and import still recognise words already in the list, so that only genuinely new words are counted or added.